A TCP server with a maximum number of connections refuses new peers after an earlier peer has left. Until the periodic reaper removes the ended connection, it still counts against the limit, and "open-connections" keeps reporting it. Only connections that are actually open should count, so the next peer is greeted as soon as the previous one is gone. Separately, when accept fails because the process has run out of descriptors or memory, the server thread busy-spins. It should back off instead of burning CPU, and still stop promptly when asked.

Right now `Server::listenTCP` returns nothing, and a failed `accept4` is silently ignored. The `server` loop polls the listening socket and the wake descriptor. Under EMFILE, ENFILE, ENOBUFS or ENOMEM the pending peer stays in the backlog, so the socket is readable again at once and the loop spins. I'll have `listenTCP` return false only for those resource errors and true in every other case, including a refused peer or a connection that fails to start. On false, the loop rests with a short poll on the wake descriptor alone, about 100 ms. I don't want an unconditional sleep, because a stop request should still end the rest early. If that poll reports the wake descriptor, the loop breaks. When the rest ends, the next poll of the listening socket retries the accept.

`countConn` counts every registered connection with this server's id. A connection whose handler has finished still sits in the registry until the reaper closes it, so it keeps taking a place under `maxConnections`. I'll filter on `isReady()`, so a finished connection waiting for its last bytes to be read no longer counts. The global `countConns` needs the same filter so "open-connections" agrees. Separately, the reaper should probably be woken when a handler ends, rather than waiting for its next period.

The header comment for `listenTCP` and `countConn` needs updating to match. A test should set max-connections to 1, connect and read the greeting, and check that both counts are 1. It should then close that peer and confirm that several later peers are each greeted well within the reaper period. Each one may need a retry while the previous connection is still ending. Finally both counts should return to 0 quickly. The spin itself is hard to test, but the stop path during a rest should still end the thread.